Events sent on a channel can reach the wrong page. Each document numbers its channels afresh, and when the web view moves to a new document, an event posted before the shell notices the change can land on the new page. There it matches a channel with the same number and gets handled as if it belonged to that page. Every event should say which document opened its channel, so that a page can drop events meant for another document. Calls that name a channel should identify their document the same way.

Today, when `NativeBridge::handle` sees an integer "channel" on a call, it builds a `Channel` from that id and the current `document_->load()` value. `deliver` drops an event only if that load value has changed or the page is no longer local, and otherwise emits just the channel id and the event text. That check only works once the bridge has seen the new document arrive. Anything emitted in between carries only a bare channel number, and the new document, which numbers its channels from scratch, can't tell it apart from one of its own.

Answers already solve the same problem by carrying the document's random mark, so I'll follow that pattern. A call that names a channel will also carry its "doc" mark. I'll keep that mark in the `Channel` and pass it through `Transport::emit` into `event_message`, so the page can compare marks and drop foreign events. I'll validate the mark strictly: a string, non-empty, at most 64 characters, ASCII letters and digits only. It goes back into the page with every event, and on WebKit that event is built into a script string. A call that has a channel but a missing or malformed mark is refused as malformed rather than accepted without a mark. Calls with no channel are unaffected.

Every `Transport` implementation has to take the extra argument. That covers the Windows host, the WebKit transport (whose script call to `__ostrelDeliver` probably needs to pass the mark) and the driver's logging transport. The driver must also add "doc" to its channel calls, or they will now be refused. The page's core script needs to send the mark and filter on it, and that still needs a look. Tests should pin down four things: events echo the mark the call gave, a channel call without a mark is refused, marks over 64 characters are refused, and marks with non-alphanumeric characters are refused.